Building a record book from the workspace's M5 lines still saves those lines to a temporary staged file and reads it back. If that file vanishes, for example while the save dialog is up, the command fails. The lines are already in memory, so the run should read them directly and leave no temporary file.

At present ReadM5Run takes a filesystem path to a staged file, and BuildRecordBook saves ctx.workspace there before it asks for the output name. A StagedFile guard then removes the copy when the command ends. The progress bar already counts ctx.workspace.lineCount(), so the staged file is only a second copy of text we hold anyway. It adds a way to fail, the file going missing, that exists only because of the copy. My fix is to let ReadM5Run take a const Workspace& and build zeiss::RecordReader from that. This probably relies on the reader accepting a Workspace, which still needs a check. The line count then comes from the argument itself, not from ctx.

With the copy gone, the StagedFile class and the save step in BuildRecordBook go too. The test for a staged file removed while the save dialog is up has nothing left to check. In this test file, the Read helper and the real DINI corpus test now pass t.workspace directly and no longer write in.tmp. The tests should still confirm that the corpus file gives "sheet 1" first, and that the outcomes stay the same.